The transfer-plan benchmark always builds a project with the maximum number of routes. Making all those media files takes a long time, so a quick run is impractical. Users want to pass an optional route count on the command line to get a smaller project. They also want progress output to appear promptly rather than in buffered bursts.

Right now kRoutes is a constexpr equal to TCalyraProjectFile::MaxRoutes. That fixes the number of media files at kRoutes * kSlots * 2, and the printout reports that count before creating them. Because it is a compile-time constant, the only way to shrink a run is to rebuild. I'll make kRoutes a plain mutable int that defaults to MaxRoutes, and let main overwrite it from argv[1] when an argument is given. kSlots stays constexpr, since it is never meant to vary.

A bad argument needs handling. atoi returns 0 for non-numbers, and a user could also ask for more routes than the project accepts. So I clamp the value to the range 1 to MaxRoutes. The header comment will document the usage and the default. Long file creation makes stdout buffering annoying when output is piped, so I set stdout to line-buffered at startup. That way "making ... files" and the timing lines show up as they happen. It is probably worth checking that a small count still yields a valid ratio, and that the directory name and cleanup are unaffected.